Today a file's tree as written comes out two different ways. `parse` seeds the directive scan with what the build defines, and it runs an expansion whenever the build names definitions or include directories. `written` always starts from an empty table and reports nothing to the file's list. Because of this, the lint rules, `fmt` and `parse` can disagree about the same file: the same usage of a macro reads differently depending on the command. I want one way to read a file as written, with two clear choices. Either the file is read on its own, ignoring the build, or it is read against the build's macros, and every command reports the same problems. The tests should pin down both readings.

Right now `File::parse` for Form::Written expands the file first whenever the build has quoted include directories or definitions. It then scans the directives against the macros that expansion ends with, and the expansion's findings go into `diagnostics`. `File::written` is separate: it calls `vemra_parse::parse` with an empty table and adds nothing to `diagnostics`. The linter and the benches use `written`, while the parse command uses `parse`. So a file with `` `M (b)`` gives a MACRO_CALL of `` `M`` when the build defines M, and `` `M (b)`` when it does not. The linter also never sees lexer or directive-scan findings.

Adding a flag to `written` would keep two entry points. Instead I am folding it into `parse` with a `Seed` argument. Seed::Alone means an empty table, and what the lexer and scan find goes to `diagnostics`. Seed::Build keeps the current behaviour, which is to expand when the build names includes or definitions and otherwise fall back to Alone. The default is Alone, so existing callers that want the file read on its own just drop `written()`. The parse command asks for Build explicitly, which keeps what it does today. Seed is ignored for Expanded. The local `seed` table inside `parse` needs renaming to `table` so it does not clash with the parameter. Once `written` is gone, the `syntax` comment should stop referring to it.

The other call sites need updating. The bench helper and the test helpers that built a tree with `file.written()` move to `file.parse(Form::Written).tree`. Linting should take the File and the written Parsed, so that `file.diagnostics` can lead its output. That signature and its callers probably need another look. There is one edge case: with Alone, `diagnostics` now gains scan findings where `written` added none. Callers that combine both lists should not report anything twice. That needs checking.

In the tests, the ExpandsWhenAsked rows get a seed. The existing Written rows use Build and keep their expectations. New rows check that Alone with a definition, or with an include directory, runs no expansion. WrittenTreeScansAgainstTheExpansionsTable also takes a seed. It should show that the same build with M defined yields `` `M`` under Build but `` `M (b)`` under Alone.